Several reader sources no longer match the project's formatter style. Some lines run past the column limit, ternaries are wrapped inconsistently, and one include list repeats a header and is out of order. The code should be formatted cleanly, so that running the formatter leaves nothing to fix and style noise stops showing up in unrelated changes. No behaviour should change.

In the AFAD reader, two spots are longer than the column limit. One is the condition that spots the column-title line: three orientation words, the first not a real, and no colon. The other is the `words(pga.substr(...))` declaration in the stated-peak loop. I am wrapping both the way the formatter would. The condition breaks after `&&` with aligned operands. The declaration breaks after `=`. Every operand and the order of the `&&` chain stay the same, so short-circuiting and results do not change.

The same pass covers the other readers and the shared text helpers. There, ternaries and long calls get rewrapped, and `lower` is expanded onto several lines. The duplicated `message_parts.h` include goes away and `number_text.h` moves below it, which leaves the includes sorted. I am running the formatter over the whole tree rather than hand-editing, so the result is stable on a re-run. Nothing needs a new test. The existing reader tests should pass unchanged, and a formatter check on the tree should then come out clean.